Running the grid command and then the cues command on the same Mixxx tracks decodes every audio file twice. The cues run throws away work that the grid run just did. That is slow on a large library. When the stored grid is still the one the grid run produced, the cues run should reuse that analysis instead of decoding the audio again. The resulting cues and printed lines must be exactly what a fresh analysis would give. If the grid has been changed since, for example by moving the beat by hand, the track must be decoded and analysed anew.

Today run_cues decodes the track as the very first step through gridan::decode_track and bails out with "cannot be decoded" if that fails. Only after that does it work out the rate and consult the stored grid. When a locked grid is usable, it calls analyze_on_grid on the samples, and that recomputes features solely to find phrase changes. So even when the grid run moments earlier computed the same features on the same grid, the cues run pays for a full decode plus a feature pass.

My plan is for the grid run to remember its analysis per file, keyed by the tempo and first beat it wrote. run_cues would then ask remembered_analysis(location, bpm, first_beat_sec) before decoding at all. To support this, analyze_samples and analyze_file gain an optional Features out-parameter, and analyze_on_grid gains an overload that takes features and a duration. That lets the phrase search run off remembered features rather than samples. I also want the rate calculation pulled out into grid_rate, because the cue code computes it inline today and the memo side needs the same value. I prefer this over caching decoded samples: samples are large, and the features are what analyze_on_grid actually consumes.

The decode therefore moves inside the branch where nothing was remembered. The samples become optional, and the "cannot be decoded" failure only arises when we actually need them. A memo is looked up only when a stored grid exists. Without one, the cues run still analyses from scratch with the range, as before.

The key edge case is staleness. If someone moves the grid in Mixxx after the grid run, the remembered phrases belong to a different downbeat, so the memo lookup must miss. Keying on the stored bpm and first beat covers that, provided both sides derive the first beat at the same rate, which is what grid_rate is for. A second case is that results must be byte-identical to a fresh analysis, and that includes the printed output, not just the cue rows.

The test builds a 60-second synthetic FLAC with a lead section, adds a row, and runs the grid command with --write. It then puts a wrapper ffmpeg first on PATH that appends to a log file before exec'ing the real one, which makes it observable whether a decode happened. The first cues run must leave no log and write eight cues. Next, it wipes the grid-analyses folder under the platform's legacy support directory, so a fresh run has to decode. That run must produce the same cue rows (type, position, length, hotcue, label) and the same stdout. Finally, it reruns the grid, rewrites the beats blob to a grid shifted by one beat at 124 bpm, and checks that the cues run decodes again. For this I need fmt, the env_var helper, and platform::folders in the test, plus a ScopedEnv to restore PATH.

What the test pins down is that there is no decode when the memo matches, that the output is the same with or without the memo, and that the memo is invalidated by a moved grid. That last point is the one most likely to regress quietly.